The "Ny källa" (new source) command is only reachable from the sources form itself. It should also show up in the drawing view's right-click pop-up menu whenever the sources form exists. It should go away again when the form closes, so users can add a source straight from the drawing.

Right now TfrmSources owns acInputSource and uses it only in its own panel. The drawing view, TViewForm reached through the global ViewForm, has a pop-up menu that knows nothing about it. In the constructor I'll take the current ViewForm and, if there is one, call AddContextAction with acInputSource. In the destructor I'll call RemoveContextAction so the menu never holds an action that is about to be deleted. The view can die before the form, so I keep it in a QPointer<TViewForm> member rather than a raw pointer. That way the destructor's null check is reliable, and the header only needs a forward declaration plus the QPointer include.

There is also some inline docking code in InstallSourceForm that builds a layout by hand. I'll replace it with the shared DockFilling helper.

The test should build a real TViewForm and point ViewForm at it. While a TfrmSources is alive, the menu should have exactly one more action, that action should be InputAction() with the text "Ny källa", and it should follow enablement after SetDrawPoints(false). After the form is destroyed, the action count should be back to where it started.